When a project made on another machine is opened, a layer's background often isn't found. One cause is a stored Windows folder such as C:\Effects\Fire\Pictures. Another is a stored folder whose letter case differs from the real folder on disk. Either way the user is asked to locate a file that sits right beside the project, or in the same folder under different case. The program should find these backgrounds without asking. When the stored folder changes, the project should be marked modified.

Today CLayer::CheckBackgroundFiles first tries BackgroundFilePath(0) and returns if it can be opened. Otherwise it goes straight to g_resolver->FindMissingFile with the stored folder and the first file name, and that puts a question to the user. The case of a differently cased file name inside the right folder is apparently already handled without asking, since an existing test expects Backdrop.PNG to be found. A backslash Windows path, or a folder whose case differs, reaches the question. I want a lookup step before the resolver. It should try the stored folder case-insensitively, and also try beside the project file being read, using DocumentFolderBeingRead(). The lookup goes in a shared helper, LocateStoredFile in platform/StoredFileLookup.h, so other loaders can reuse it rather than each one growing its own fallback. If the helper finds the file in a different folder, I replace m_imageFolder and set m_modifiedWhileLoading, because the stored data changed. If the file then opens, I return; if not, the existing prompt still follows.

The tests should cover two cases. First, a backslash path whose last component, Pictures, matches a folder beside fire.spf, found while a CDocumentReadScope is active. That case loads BG.png for bg.png, sets the folder, flags the project modified, and shows nothing. Second, a folder given as PICTURES that resolves to the real folder, again with no dialog. The test file needs the new header included.